Several source files, including the converter, the sample-format code, the example writer and the tests, have lines that run past the project's column limit. Some include blocks are also out of alphabetical order. Because of this, the formatter disagrees with what is checked in, and every formatting run produces unrelated noise in reviews. The goal is to make these files match the formatter's output exactly. Behaviour, error messages and coding-history strings must stay byte-for-byte the same, so that future changes show only real edits.

In the converter, the long lines are all in one of three places:
- `targetFormat` builds its `ConversionError` messages, both the sample-rate one and the bitrate one.
- `convertFile` has the `same_audio` condition that decides whether the fmt chunk is copied.
- `convertFile` also has the `seconds` calculation fed to `progress.update`.

The sample-format file has the same problem:
- the nested ternary in `describe`,
- the `PCM_INTEGER` test in `isConvertiblePCM`,
- the `convertToPCM16` signature,
- the 64-bit float word assembly,
- the 24-bit sign extension.

The test file also has long lines, plus an include block where `gtest` sits before `fcntl` and the standard headers are unsorted. The example writer has long lines in `tone`, the post-timer value and the `setCodingHistory` expression.

I could hand-wrap the worst offenders, but then the next formatter run would rewrite them again. So I'll apply the formatter's own wrapping everywhere: break at `+` and `&&` operators, put the first argument on its own line when the call no longer fits, and align the nested ternary. That way the result is stable.

The main edge case is string content. Every message is split only between concatenated pieces, never inside a literal. The texts "MPEG-1 audio needs a sample rate of 32000, 44100 or 48000 Hz, not ", " is not possible for " and " MPEG-1 Layer " must keep their exact spaces. The same applies to the coding-history strings, such as ",W=16,M=" and ",M=stereo\r\n". Operator precedence must not change either. `same_audio` stays a pure conjunction, and the `<<` / `|` expression is only moved to a continuation line. Reordering the includes is harmless only if no header relies on another being included first. gtest, fcntl and the standard headers should be independent, but I'll confirm it compiles.

For testing, nothing functional should move. The existing tests must pass unchanged, especially those that compare error text naming the right file and those that check the walked chunk layout. A dry run of the formatter over these files should then report no differences, and that check is what pins this down.